The console updater prints everything in fixed English: panel titles, field labels, button captions, the progress line and the "still locked" notice. Anyone running it under a German or other locale gets English throughout, while the graphical updater's translated texts go unused. The console should speak the user's language, taken from the locale settings, on every panel, in the button captions, the progress line and the closing result. The log must stay in English so support can read it. It should also record the outcome of the update with an "*** SW_INFO *** Update Operation Done: …" line.

Today the front end builds each panel itself. `PanelText` starts from `panel.title`, a literal in the panel table, and appends English labels such as "Updater version", "Drive" and "New firmware", plus fixed sentences about power and unverifiable versions. It calls `ResultSentence` for the closing panel. `ChooseButton` prints `chosen.label` and the numbered `panel.buttons[i].label`. `ProgressLine` formats "Writing firmware: %3u%%" in two places, and the unlock loop prints "The drive is still locked." There is no translation lookup anywhere. The only record of the result is `lastResult`, which is kept for the exit status.

The cause is that the texts are baked into this file and into the panel table as English literals. The translation file already exists and is read through `LocaleMgrTmx`, so I want every visible string to come from it by string id. The panel table now holds caption ids such as "GENERIC_BUTTON_CONTINUE" and "UPDATE_BUTTON_UPDATEFIRMWARE" instead of labels, and `ConsolePanel` no longer has a title. So `PanelText` has to go. Building the panel body belongs next to the table, in `ConsolePanelText`, because that code knows which ids and placeholders each panel needs. This file only prints the result. I considered keeping `PanelText` here and swapping its literals for lookups. That would spread id knowledge over two files and keep the switch on panel numbers in the wrong place.

The confirm panel now names the drive's current firmware level, which means asking the session. I pass a callable that returns `session.CurrentFirmwareRevision()` rather than the string itself. That way the session is only asked for the panel that actually needs it, not on every event, including the repeated re-sends of the same panel. Buttons go through `ButtonCaption`, and the still-locked line through `ConsoleText("CONSOLE_LABEL_STILLLOCKED")`. For progress I add a small `Writing` helper. It formats the percentage with `FormatText("%3u%%", percent)` and fills it into "CONSOLE_LABEL_WRITINGFIRMWARE", so the width stays fixed. The in-place `\r` rewrite on a terminal keeps working, because the label length doesn't change between percents. The terminal and non-terminal paths and the every-tenth rule stay as they are.

For the log I call `ClosingText` on the complete panel only for its `english` out-parameter. I discard its localized return value, because the printed closing text still arrives through `ConsolePanelText` like any other panel. I then write "*** SW_INFO *** Update Operation Done: %s" with `WriteLogIfOpen`, so a run without an open log is unaffected. Doing this inside the same `kPanelUpdateComplete` branch that sets `lastResult` ties it to the one place the result is known. It runs before the `FindConsolePanel` check, so the log line doesn't depend on whether the panel has console text.

A few things stay as they are. The `lastText` duplicate suppression still compares whole strings, and that remains correct because the localized text of a re-sent panel is identical. The `--yes` road still takes `defaultButton` or the fallback for an up-to-date drive; only the caption it echoes changes. The header loses `title` and `ResultSentence`, so any other user of those probably needs a look. The English end-to-end expectations change to the translation file's wording, for example "Welcome to the QV Firmware Updater", "Update Firmware", and the closing sentence with the USB cable advice.

Tests should pin down a full run under `LANGUAGE=de` with `LANG=fr_FR.UTF-8`. It should print German on every panel, including "Firmware wird geschrieben: 100%", the localized EULA path and the German closing sentence, and print no "Writing firmware". Its log should still say "Selected culture name : DE-DE" and contain the English "Update Operation Done: QV firmware update to v1.020 was successful." The runs that end without an update need their expected strings moved to the new wording.